The message tests spell out every expected wire message as a raw byte array, and the same arrays are copied across other tests and benchmarks. A reader cannot tell which byte is the type, the set flag or the length, and one wrong byte is easy to miss. Expected messages should instead be written in terms of their fields, and the length should be read back by name rather than by offset. A gap should also be closed: nothing checks what happens when the header's length makes the total wrap to between 1 and 12 bytes, too small to hold a header.

Today `BuildsWireBytes` lists each expected message as a literal such as 0x01, 0x18, 0, 1, 6, 0, 0, 0, 0, 4, 0, 0, 0, 0xE8, 0x03, 0, 0. Magic, set flag, type, length and a little-endian value are all packed into one run of numbers. `PayloadLimit` reads the length with `wire::readU32(b.data() + 9)`, which only makes sense to someone who knows the length sits at offset 9. The nullptr-with-length-4 case is another hand-typed seventeen-byte array. The traffic-log tests, the decoder benchmarks and the reply benchmark carry their own copies of the same bytes.

I want one shared test-side builder for wire messages that every one of these places can use. It starts from a type, and setters add the set flag, a 32-bit value, raw payload bytes, and overrides for the length and the magic. The override setters matter for cases that break the rules on purpose. The nullptr case is four zero payload bytes with a length field of 0. The malformed replies elsewhere need a magic of 0x0118. One trade-off is that the builder must write bytes on its own from the header layout and must not go through `TalvoMessage::buildMessage`. If it did, `BuildsWireBytes` would only compare the code with itself. Before dropping the literals I want to check that the builder gives exactly the old bytes for each case, including the 0x1234 type above 255 and the negative value -2.

For reading fields back I would rather parse a header than call `readU32` at a fixed offset. `wire::Header::parse(b)->length` says what is being checked. The reply reporter is moving to the same parse, so the tests and the production code share one reading of the header. The empty payloads in the case table become `Bytes{}` so they read the same way as the other entries.

The new case is the wrap just below a header. `TotalThatWrapsToZeroFails` covers a payload length of 0xFFFFFFFF minus 12, where the 13-byte header pushes the 32-bit total to exactly 0 and nothing gets allocated. A length of `total - 13u` with total 1 or 12 wraps to a small non-zero total instead. A block of that size may be allocated, but a 13-byte header cannot fit in it. I need to check that `buildMessage` refuses to write the header in this case. If it writes anyway, it goes past the end of the block, and AddressSanitizer would report it. The test expects `buildMessage` to return false and the held bytes to equal `total` zeros. That pins down both the failure and that the block was left untouched. I take the two ends of the range, 1 and 12, because an off-by-one in the guard would show at one of them.

The `PayloadLimit` behaviour itself stays the same. 1399 bytes is written in full with the length recorded. At 1400 and 1401 the length field stays 0 and the payload area stays zero. Only how the length is read changes.

Outside this file, the header parser and the builder need their headers, and the frame decoder is moving from the simulator into the wire namespace, so the decoder benchmarks switch to `wire::FrameDecoder`. The traffic-log tests gain a case where the length field claims 1400 but only a 4-byte value follows, which the builder's length override makes easy to write. The reply benchmark's fixed 17-byte arrays become vectors copied into its buffer.